Under the sanitizers, a crash signal taken on a small alternate stack can overflow that stack before our handler moves to one of its own handler stacks. The code that runs before the move still calls into the C library. A sanitizer may wrap those functions, and the first call through a function not yet bound makes the loader spill every vector register onto the current stack. The move must be reachable without touching the interrupted stack beyond a small, fixed amount. The thread's signal mask and errno must also come out as they went in, including when the handler is called directly.

Today every function that runs before the switch is marked KX_HANDLER_ENTRY so the sanitizers leave it uninstrumented. But those functions still call the C library's `syscall` for gettid, getpid, rt_sigprocmask, mmap, mprotect, munmap, sigaltstack and futex, and `getauxval` for the page size. The old comment assumed `syscall` was unwrapped and therefore harmless. Two problems remain. A sanitizer may wrap it, and the wrapper runs on the caller's stack. Even without a wrapper, the first call through an unbound PLT entry sends the loader's resolver to save every vector register on the caller's stack, which is some 3 KiB with the widest registers. That happens on whatever stack the signal arrived on, and an application's small alternate stack may not have room.

So I want the entry path to call nothing in another object. I'll make the system calls with a small inline `syscall` instruction wrapper, returning the raw result, which is -errno on failure. I'll read the page size once into a namespace constant at static initialisation rather than calling `getauxval` in the handler. I'll also give KX_HANDLER_ENTRY hidden visibility in the header, so calls between these functions bind directly inside the library and never go through a table the loader fills in later. The other option the code suggests is pre-binding the symbols with a warm-up call. That is fragile and does nothing about interceptors, so raw calls are the better fix. This wrapper is x86-64 register assignment, so other architectures still need a look.

Raw results change some error checks. mmap no longer returns -1 with errno set; it returns -errno. The failure test for `mapStack` becomes a result in the range below zero and above -4096, not a comparison with -1. Pointers and sizes have to be passed as `long`, so I'll add a small cast helper. The futex and sigaltstack calls keep their meaning with trailing arguments defaulted to zero.

Errno and the mask also need rethinking. The public entry points save and restore errno on the arrival stack, and reading errno is itself a library call. I'll move that save and restore into a single `callHere`, which both the in-place fallbacks and `onStack` use. The same function sets the call's mask before running and restores the thread's entry mask afterwards. `handler_stacks_run` currently assumes the action blocked every signal and only records the mask to apply later. If the handler is called directly, nothing is blocked, and the mask it sets is never undone. Now every path that masks will block all signals up front with SIG_SETMASK, saving the old mask in `entryMask`. `handler_stacks_run` derives the mask to apply from uc_sigmask plus the signal itself. `handler_stacks_call` only masks when it has to wait on the futex, and it later restores exactly what it had.

Within `onStack`, the mask now changes after the sanitizer bookkeeping (the ASan and TSan hooks) rather than right after sigaltstack. That seems harmless, since the sigaltstack switch is still first. `handler_stacks_reserve` can drop its unused local. On its own side, TSan handles each signal in its own code before calling ours, and binds its callees at the first signal, so the registration path should probably trigger one harmless signal on the thread's own stack at registration time.

A test should run the chain under ASan and under TSan with a deliberately small alternate stack and confirm the first crash signal reaches the handler stack intact. It should check that errno and the signal mask are unchanged after `handler_stacks_call`, both when it waits for a stack and when it doesn't. It should check the same after `handler_stacks_run` called directly, outside a signal. Finally, when mapping a fresh stack fails, the call should run in place.